The demo command builds and runs every JSON template in the bundled examples folder, but it ignores reports kept in the older .kvx form. Now that quillet can convert such reports, the demo should show it. Every .kvx report sitting directly in the examples folder should be converted on the bundled sample schema (EXAMPLES/sample-schema.sql), run in HTML with opening off, and written to OUT/<name>/. Each one should be counted as written or failed like the templates are. The help text should say this, so that the demo covers the conversion path too.

Today Demo loads preferences and walks the sorted list of template JSON files. For each one, RunOne builds a .qlt next to the output, skips the output types this build cannot write, and then fills a RunRequest directly: templatePath, outFolder and bOpen = false. It passes that to RunConnected and counts the result in Tally as nWritten or nFailed. Nothing looks at .kvx files. Conversion now exists elsewhere: CQLTTemplate::Open converts a non-qlt extension instead of refusing it, and `quillet run` says a .kvx is converted on the model first. So I think handing a .kvx path to RunConnected as the templatePath is all the demo needs.

I'll pull the RunRequest block out of RunOne into a small helper, RunInto. It takes the template path, an output type, the folder and the tally. It flushes stdout first, so the program's own output and Quillet's interleave correctly, and it counts the exit code the same way as before. An output type of 0 keeps the template's own, which is what RunOne passed implicitly before by not setting nOutputType. I should check that 0 really is RunRequest's default meaning "template's type". RunOne then calls RunInto(qlt, 0, outDir, tally) and otherwise behaves as it does now.

For the foreign reports I'll add a sibling, RunForeign. It prints a header naming the report and the file it was converted from, then opens a session::ModelSession on examples/sample-schema.sql, since a .kvx has no model of its own to point at. It creates OUT/<stem> and runs in HTML through OutputTypeOfWord("html"), because HTML is an output this build writes. Running in the template's own type could land in the "not built" bucket and prove nothing about conversion. It gets the same exception guard and the same flush as RunOne. I considered calling WithConvertedReport directly, but going through RunConnected keeps the run path identical to what a user gets from `quillet run`. Whether RunConnected uses the session opened here or loads its own model still needs a look.

Edge cases: only regular files with the exact extension ".kvx" in the top level of the examples folder are picked up. I sort them so the output order is stable across platforms. A folder with no .kvx files just adds nothing. A missing sample-schema.sql throws inside the try, is reported as a demo error, and counts as failed rather than aborting the remaining reports. Two outputs collide if a .kvx shares a stem with a template. I'll leave that as it is, but it's worth knowing. The help text gains a sentence about the conversion. Since I use std::sort, <algorithm> must be included if it isn't already.

A test should run the demo on an examples folder holding one template and one .kvx plus the sample schema. It should check that OUT/<kvx stem> holds an HTML report, that the tally counts it as written, and that a .kvx that fails to convert is counted as failed without stopping the demo. It should also check the ordering with two reports.